Formatting in the C++ sources has drifted. Some includes are out of order, some short loops and assertions are wrapped across lines for no reason, and elsewhere long lines run past the line limit. In the simulated-bench tests, for example, the sim headers sit above the core headers, and several statements break where they would fit on one line. Bring these files into line with the project's formatter style without changing any behaviour, so that later reviews show only real changes and nobody has to argue about layout.

In this test file, the two hardware/sim includes (BenchFile.h and SimulatedBench.h) sit above the core and hardware includes instead of in alphabetical order after hardware/ConditioningUnit.h. The loop in PeakOf is split across two lines although it fits on one. The ASSERT_EQ in PhaseRunsOnAcrossReads has its streamed `<< s` pushed onto a continuation line. The istringstream in the BenchFile test opens its argument on a new line rather than aligning the concatenated literals after the parenthesis. None of this affects what the tests check. It is only inconsistent with how the formatter would lay the code out, and the same drift shows up in other sources, such as the JSON state writer, the mask formatter and the headless runner.

I would rather run the formatter over the tree than fix these by hand. Hand edits would miss cases and drift again, while one pass gives a single reference everyone can reproduce. That means accepting whatever the formatter decides, including joining short loops and re-aligning trailing comments, even where I might have chosen differently.

The one change here that is not purely whitespace is the include reordering. Moving BenchFile.h and SimulatedBench.h after the core headers only works if each header includes what it needs itself. I still need to check that nothing relied on the old order, both here and in the headless runner, whose core and standard-library includes also get sorted. The string literal is only re-indented, and adjacent literals still concatenate the same way, so the parsed bench text does not change. No test changes in meaning. The check is that everything builds and the existing tests, including ReadsEveryKeyAndNamesTheBadLine and PhaseRunsOnAcrossReads, pass as before, and that a formatter dry run reports nothing left to change.